The TAPI listen job's executor steps repeat the same "request a record from the host, check it was found, check its payload, release it" sequence in every state, and the queued-answer states also copy the waiting, clearing and timeout handling. The copies have drifted: sub-state resets and timer handling differ from one to the next. Worse, a step can move the job to cleanup and then have a later "stop requested" transition in the same step pull it back. The state handling should be uniform, and once a job has left running, nothing should drag it back.

Today each executor state in the listen job does its own record handling. ExecutorAGeneral and ExecutorBGeneral call RequestRecord for the general record, test the attribute against KV_MSG_ATTR_DATA_FOUND, test the payload with IsValidPtr, set last_result_ to KV_E_NO_DATA_FOUND or KV_E_INVALID_POINTER, then release the answer. ExecutorAHost and ExecutorADevices do the same against the incoming queue. They also set waiting_flag_ when the queue is empty, call incoming_.DeleteAll, and refuse and end when kAnswerTimerId expires while still in their state. Scattered through all of them are SetSubState(0) calls before GoTo, and a Stop right before Start on the answer timer.

The sibling files already use, or are gaining, AskServer for server requests, and the other listen and dial paths use TakeRecord for preferences. So I want the executor states to use TakeRecord for the general record and a queued counterpart, TakeQueuedRecord, for the host and device answers. Each state then keeps only what is its own: reading the tapi lines and rules, asking for the devices, and building line_list_ entries and posting watches. The queued helper has to take over the empty-queue waiting flag, the clearing of the queue, and probably the timeout refusal for whatever state the job is in. Before relying on that I need to check it refuses and ends only while the state is unchanged, as the old state_ == kStateHost and kStateDevices guards did. The retained comment about timer 1 expiring with no devices asked depends on exactly that. I also expect GoTo to reset the sub-state and timers_.Start to restart a running timer, which would make the dropped SetSubState(0) and Stop calls redundant. Both still need a look.

The second problem is ordering inside a step. ServeLines can GoTo(KV_JOB_STATE_CLEANUP) on an ENDED notification from a peer listen job and then return something other than KV_OK. StepExecutorA would then GoTo(KV_JOB_STATE_STOP_REQUESTED), replacing cleanup with a stop request. The same applies to StepExecutorB with TrackLineCalls, and to a root or client ENDED arriving after a cleanup was already chosen. I'll guard every transition into STOP_REQUESTED or CLEANUP made from the running paths with state_ == KV_JOB_STATE_RUNNING. That way the first decision in a step wins. The dial job's FollowCall and the requester's ForwardNotifications get the same guard.

In ExecutorBGeneral I have to keep one behaviour. A request that cannot be sent leaves the state alone so the next step asks again. A missing router must still end the job with KV_E_OUT_OF_MEMORY. I'll set that result inside the callback and record whether the send succeeded. After the helper returns, the job ends on an error, moves to kStateDevices only if the request went out, and otherwise stays put. I'm deliberately checking the router before allocating the message, so nothing needs releasing on that path. In ExecutorAGeneral, CollectLocalComputer now runs on both the success and failure paths. That matches the old code, which collected on success and again before refusing on failure.

In ExecutorADevices I need to keep the devices_asked_ countdown the same. It decrements on every matching answer, including one with an empty tapi line. Only when it hits zero does the job either refuse, if no watches were placed, or confirm, swap ids, stop the timer and go running.

Tests should check several things. A not-found or invalid general record refuses and ends. An unanswered host or device query refuses and ends at timer expiry. Executor B retries after a failed send and ends when the router is missing. Most important, an ENDED notification that sends the job to cleanup during ServeLines or TrackLineCalls leaves it in cleanup rather than in STOP_REQUESTED.